Opening a stored race day from the library currently reads and rewrites every file in full, which is slow and doubles disk use for large days. Opening a day should cost no more than importing it, reusing the checked library bytes where possible.

Right now OpenDay verifies the stored entry, then for each file in summary.files it reads the whole file with ReadFileBytes, writes it to a temporary sibling inside the staging folder, and renames that into place. The code comments that it must be a copy so hand edits to the current day never touch the library's bytes. That gives a full read and write of every file on each open, while the import path already links files into place. I want opening to match the import and call LinkOrCopy from the library entry into the staging folder. It probably falls back to a copy when a link cannot be made, for example across devices.

The cost is that the current day and the library may share an inode. Edits that replace files by rename break the link and stay harmless. An in-place edit could reach the library copy, so I still need to check how the rest of the code writes to the current day. Verify runs first, so only checked bytes are linked. The loop that handles missing odds stays as it is. A test should open a stored day and check that the staged files match the library bytes. Where the filesystem supports links, it should also check that a file is linked and not copied.